The welcome line after login greets the player with the site's bare host and port, even when the operator's site setting gives the site a readable name. Players should see that name when one is set. Also, the table's real turn time from the login reply is lost once automatic play sets the local turn time to zero, so it needs to be kept.

On a successful login, HandleLoginReply shows "欢迎进入" followed by context.site.Host(), which is host[:port]. It sets state.TurnTime to zero under AutoPlay and otherwise to reply.turnSeconds. The site setting can now carry a name before an address that has a scheme, and OperatorSite exposes it through Name(), which falls back to Host() when no name is given. So the welcome line switches to Name(). This keeps the name-or-host choice inside OperatorSite instead of checking for an empty name at the call site.

Because TurnTime is zero during automatic play, the table's actual turn time is not kept anywhere. I am adding state.TableTurnTime and setting it from reply.turnSeconds every time, whether or not AutoPlay is on. EndAutoPlay can then restore TurnTime from it instead of a fixed 20, and other seats' clocks can show it while automatic play runs. Tests should check Name() both with and without a name, and that a name placed before a bare host falls back to the default site.